When a statement repeats a commission line that is already stored, the import notice names only the stored line's number. The file's line is described without its amount, and the stored line is not described at all, so the clerk must look the stored line up to check that the two really agree. The notice should describe the file's line with its amount and describe the stored line it equals right beside it. Separately, when a line is held as a possible correction, the other stored lines it "agrees as well with" can include a line of the opposite sign, such as a clerk's -100.00 entry. A refund is never a correction candidate for a positive payment and should not be listed.

Today the repeated-line notice reads like "'Number: C-2002; Leben Bestand; Customer: Business AG; Value date 20/04/2024' of statement.xml is imported already as line 3 of the statement …". It then tells the clerk to use 'nwmhost commissions copy 3' if the insurer really paid twice. That advice only makes sense if the clerk can see that the two lines match. The notice leaves out the amount, and it gives the stored line only as a number. A clerk deciding whether to copy the line has to open the stored commissions to compare them. I want the notice to carry both descriptions, each ending with the amount, for example "…20/04/2024, 100.00' of statement.xml is imported already as line 3 ('Number: C-2002; …, 100.00') of the statement …".

The cause sits in the import context. When a file row matches a stored one and is not inserted, the helper only adds the row to the statement's Found list. It keeps the file's ident values only for inserted rows. So at reporting time nothing of what the file said is left to describe. I will give the per-statement record a further slot, initialised empty alongside the existing ones, and fill it for found rows with what the file says. It must include the amount formatted as the stored line's amount would be. The per-part helper state, including the number-to-contract lookup it uses, has to be cleared at the start of each part as the periods and currencies already are. Otherwise a second part would describe its lines with stale data.

One shortcut would be to print the stored line's description twice, since the two are equal by definition of a repeat. I prefer to build the file's side from the file. The point of the notice is to let the clerk confirm the match, and a description derived from the stored row would simply assert it. In the test cases the two texts come out identical. That is the expected result, and it pins down that the formatting of both sides agrees.

The second issue is the candidate list for a held correction. In the test where the clerk has edited and decided lines, the re-imported 800.00 line is held against line 1 (1,000.00). The notice then says it "agrees as well with the lines 4, 5". Line 4 there is the clerk's -100.00. The match ignores the amount, so a negative line for the same contract and date qualifies. A correction of a positive payment is never a negative line, so the candidate search should require the same sign. The expected text becomes "It agrees as well with the lines 5."

Alongside this, decisions now keep rows rather than deleting them. A replaced line stays stored with a flag and is not booked, and a dropped new line stays stored and is listed as dropped. The statement-line tests here need no change for that. The decision tests and the form test carry those expectations, including the reworded replace message that states the take-back and the full booking in one currency.

The tests to adjust are four in this file. The mixed statement repeats line 3 as well as correcting line 1. The statement repeating a line that was paid twice matches on the fragment "is imported already as line 2 ('…, 100.00') of the statement". The resent case's shared "repeated" text needs the amount on both sides. The edited-and-decided case checks that the opposite-sign line 4 is no longer named among the candidates, while the row expectations stay as they are.